Today a track without a preview clip cannot be dealt as a card: the card stack shows an error as soon as it reaches it. The Web API often leaves out preview URLs now, so many cards fail. A track that lacks a preview but has everything else a card needs (cover, artists, Spotify link) should load as a normal card with its cover and its duration. Such a track should then play on the user's own Spotify device instead of from a clip. Tracks missing any other piece should still be an error.

Right now `MusicCardStackViewModel::loadSong` counts a parsable preview URL among the card pieces, next to artists and the Spotify link. A missing preview URL goes down the same path as a missing artist list and sets the error state. Tracks without a preview are now common and still playable through the user's device, so the rule is too strict. The preview clip should be optional, and the other pieces stay required.

The check then covers only artists and the Spotify link. The clip becomes a `QByteArray` that stays empty unless a preview URL parses. Only then do I fetch it, and the rule that a failed fetch is an error stays in place, so the "preview unreachable" case keeps its meaning. I could give `Song` an optional clip instead, but an empty byte array is enough once `Song` gets `hasClip()`. That flag also needs to reach QML, and `Song` needs to carry `durationMs` for on-device playback. In `MusicCardViewModel::startClip`, a song without a clip goes to the sound manager's `playOnDevice` with the uri and duration. The existing `isCurrent()` check after the fetch moves inside the branch, since there is no await without a preview.

In the tests, the "no preview" row leaves the error table, because that case is no longer an error. A new test should reset `previewURL` on the first track and set `durationMs`. After loading, it checks that the state is Loaded, the song has no clip, the duration carries over, and exactly one request goes to the fake service. That single request is the cover, which shows that no preview fetch is attempted. The "cover is not an image" row still uses the preview URL value, which is fine because that track keeps its preview.